The help window test only checks the topics that the pages and the Edit Macros dialog ask for. The new configuration dialogs open help at "Configuration.htm" and "Configuration.htm#Edit". The test should confirm that those topics and their anchors really open, so a broken help link is caught.

Right now ContentsAndTopicsOpenWithTheirAnchors loops over a fixed list of topic strings: Port, Firmware (plus its #failed anchor), CommandTester (plus #macroButtons) and Port.htm#linux. For each one it asserts that ShowTopic succeeds and that CurrentTopic gives back the same string. The erase and reset dialogs and the TOLA400 Configuration sheet are coming in, and the screenshot tool already calls ShowTopic with "Configuration.htm#Edit". That means the help pages need a Configuration topic with an Edit anchor. If the page or the anchor goes missing, nothing in this test would fail today.

The simplest fix is to add "Configuration.htm" and "Configuration.htm#Edit" to the same list, rather than writing a separate test. That way they get the same SCOPED_TRACE and the same round-trip check. I test the bare page as well as the anchored one, because the sheet may ask for either. I also update the comment, since the list now covers all the dialogs and not only Edit Macros. The help content itself probably needs a look to make sure the Edit anchor exists.